The gzip ValueTree reader inflates whatever a file holds without any limit. A compressed file of a few hundred KB can inflate to hundreds of MB, and the reader will try to build all of it. Callers of getValueTreeFromFile need to pass a size bound and get an invalid tree back when the file goes past it. That means both content that inflates beyond the bound and a file that is already bigger than the bound on disk. Calls that give no bound should keep reading ordinary files as they do now.

Today getValueTreeFromFile probably reads the whole file, inflates the stream to its end, and only then parses the binary ValueTree form. Nothing along the way compares the amount of output with what a sensible caller expects. I want an overload that takes a byte bound. It applies that bound to the inflated binary form, so the count matches what binaryFormOf gives for the tree. It also applies the bound to the compressed file's own size, and I check that first. A blob of random bytes compresses badly, so its file is larger than its content. Checking inflated size alone would let such a file through even though it is past the bound, and the stat check is cheap. For the inflation I would rather stop as soon as the output crosses the bound than inflate everything and measure afterwards, because measuring afterwards still spends the memory the bound is meant to save.

The comparison has to be exact. Content whose size equals the bound is read. A bound one byte smaller refuses it, and so does a bound far below it. The call without a bound must still read a padded tree of about a hundred thousand bytes, so whatever default it uses has to be at least that large. Which callers should pass a tighter bound, such as the library and properties readers, still needs a look.

The test builds two files. One is a repetitive, padded tree; its cases are the bound equal to its plain size, one byte under it, and a fiftieth of it. The other is an incompressible blob whose compressed size is asserted to be larger than its plain form; its case is a bound one byte under the file size. A final call with no bound covers the default.